The annotation quad tree reads each annotation's coordinate and projects it again whenever it needs the annotation's position. This has two costs. A leaf that splits files its annotations by their current coordinate, so an annotation that has moved but has not been re-filed can end up away from the position that removal and queries still expect. Every rectangle query also pays for projection. The tree should remember where each annotation was filed and answer queries from that stored position alone. Subtrees that lie wholly inside the query rectangle should be returned without testing each annotation.

Today a node's own set is a vector of annotation pointers, and addAnnotation projects the coordinate with DZCoordinateToMapPoint. When a leaf goes over capacity, it swaps out its set and sends each annotation to its children by projecting each annotation's coordinate again. removeByPoint, by contrast, works from a point it is given. If an annotation's coordinate changes before updateAnnotation re-files it, a split drops it into the child for the new position. A later removal or lookup by the old point then probably misses it. The header comment, which says the point is "read at each operation", describes this fragility.

I will store the filed map point next to each annotation in a small per-node record, so a split moves records and never reads coordinate() again. Projecting once and trusting that value is simpler than trying to keep every reader consistent with a coordinate that can change. The duplicate check now compares the annotation member of each record. For queries, I convert rects once into min/max bounds and use my own half-open containment and area-overlap tests. These must agree with the platform tests on the index's non-negative, possibly infinite rects. That same form makes a "box fully contained" test cheap, so a covered subtree can be collected without any tests. The private query helper takes these bounds, so the header needs a forward declaration of the detail type. Helpers that take the old vector type, such as setDescription, still need a look.

Tests should move an annotation, force a split before re-filing it, and check that a query at the old position and a removal by the old point both still find it. They should also compare query results against a brute-force scan, including points on the half-open edges and fully covered subtrees.